Reloading the sounds or picking another pack currently stops the audio engine and starts it again, which cuts the voice. The pads should be replaced while the stream keeps running, so a pack change never interrupts the voice. The old pads' memory must only be freed after the audio thread has stopped using them.

Today OnReloadSounds and OnPack remember whether the engine was running, stop it, call LoadSoundPack, then restart it through RestartEngine. The stream reads the pads straight from the board's memory, so replacing them under a live stream was not possible, and the stop is what keeps that memory from being freed while in use. I want a sibling to LoadSoundPack in this header, SwapSoundPack. It takes the Engine and an EngineReport. It loads the new pack alongside the current one and passes its pads to the engine at a block boundary, where the old pads fade out over that block. It frees the old pads only after the audio thread has let go of them. LoadSoundPack stays, because it refuses to load while the engine plays from the board. That rule is why a separate path is needed.

The engine side needs its own copy of the pad table in StartEngine and a HandOverPads that waits, capped at about a second. If the stream never takes the new pads, it has stalled: the engine closes it and reports it lost. That is why SwapSoundPack returns events through *report, so the shell can show the caption, the report and the tray tip. The header now needs engine_events.h and a forward declaration of Engine. Tests should pin down three things: the old pads are never freed before the hand-over is taken, a swap with no running stream just updates e->sounds, and a stalled stream produces DeviceLost.